The DKIM code splits a message into header fields and body with its own line walker, separate from the header reading the rest of the server uses. The two can drift on edge cases. DKIM should read fields and find the body exactly as the shared header reader does.

Today SplitForDkim walks the message line by line on '\n'. The first line that is exactly "\r\n" or "\n" ends the header, and the rest becomes the body. A line starting with whitespace is folded into the previous field's raw text. Any other line becomes a new HeaderField. Its name is the text before the first colon, or the whole line if there is no colon, with trailing whitespace chopped. A leading continuation with no field before it becomes a field of its own, and a message with no blank line gets an empty body. This is a second header parser next to the one that now reads and edits headers for the intake. I'd rather build on that one, constructing a HeaderView over the message and returning its Fields() plus the message sliced at End(), than keep patching a private copy.

The risk is that the shared parser disagrees on a detail DKIM canonicalisation depends on, so I need to check it against each behaviour above. Raw text must keep its CRLFs and continuation bytes exactly, and names must drop whitespace before the colon. Colon-less lines, leading continuations, bare-LF endings and the no-blank-line case all need a check. A test should pin these cases, and also that the raw fields concatenated with the body give back the original message.